Moving selection handles, drawing rubber-band rectangles or guide lines, or clearing them on the bill designer page makes the view treat that spot of the page as stale. It then has to repaint the page's elements there again, even though none of them changed. With many handles or a dragged band, this makes interaction sluggish. Only real element edits should cost a repaint of the page's contents. Transient overlays should just be redrawn on screen. Afterwards the view must still look exactly as if nothing were cached, and clicking must still pick the topmost element, handles included.

Today every change on a PageSurface goes through notifyArea, which calls the observer's pageAreaChanged. The guide lines from Line, the XOR bands from XorRect, the clearing in Cls, and every elementChanged all take this route, whatever kind of element moved. On the view side, pageAreaChanged adds the area to m_stale as well as calling update. So a handle or band that only sits on top of the page still invalidates the cached picture underneath it. Handles are also filed in the same m_index as lines, texts and images, which means every handle move re-files an element into the main index.

I want a second channel. I'll add notifyOverlay, which calls a new observer method, pageOverlayChanged. Marks, bands and Cls will use it. In elementChanged I'll branch on ElementKind::Handle: a handle goes into its own m_handleIndex and notifies the overlay, and everything else stays in m_index and notifies the area. The area passed on stays the same as before: just after when before is empty, otherwise the union of before and after, so both the old and new spots get redrawn.

I could keep one index and one notification and have the view check the element kind. But marks and bands aren't elements at all, so that check wouldn't cover them, and a separate index also keeps handle churn out of the main one. On the view side, pageOverlayChanged should call update without touching m_stale. Its batching should be tracked apart from the object areas, so a burst of handle moves doesn't widen the stale region. elementAt then has to search both indexes. I'll also add a reindex that rebuilds both indexes from scratch. It re-files m_lines, m_texts and m_images into m_index, and m_handles into m_handleIndex, each under its paintBounds. clearCaches should call it, so that forgetting caches really forgets where elements lie. I still need to check that every observer implements the new method.

Tests should pin down two things. First, after any edit (caption, font, handle drag, band), the view is pixel-identical to a repaint done with all caches cleared. Second, the element found under a point equals the topmost one found by walking every element, handles included. Handles updated all together should also land where they would if updated one by one.